Several places each cut an 11-digit Hz field into megahertz and fraction themselves, using the literal widths 5 and 6. Band tables are also sized with a bare 15. If the field layout or the band count ever changes, these copies can drift apart without anyone noticing. Each fact should be defined once and shared.

In this file, speakFrequency builds "ddddd.dddddd" as leftText(field, 5) + "." + rightText(field, 6), then strips the leading zeros before speaking. The display code and the report code repeat that same split with their own literals. speakBand declares kBandNames with a hard 15, and that has to match the band constants and the factory band table. I want the cut made in one place, mhzText, which takes the width from kMHzDigits in the records header. So here I include base/records.h and call mhzText(hzDigits) directly, which also drops the temporary std::string copy. For the band names I size the table with kBandSlots (kLastBand + 1), the same size the factory records use. I keep the zero-stripping and what gets spoken unchanged.

One difference needs checking. mhzText takes everything from position 6 on with midText, whereas the old code took the rightmost six characters. For exactly 11 digits both give the same string. For malformed input they can differ, so I should check what callers pass. A test should pin down "00007100000" becoming "7.100000", and "00000500000" becoming ".500000". The old displayFrequency helper is going away, and its remaining callers probably need a look.